Detvik.ini is read through Qt's own INI handling, so a hand-edited value can come back changed. A value with commas is split into a list and re-joined with ", ", and the encoding may not be detected the way it is for the language files. Settings should read exactly as written, with the same text rules the language files use, so a file edited by hand stays trustworthy.

Right now the folder header does two jobs. It holds GetDataFolder, GetConfigFolder and FolderUnder, and it also declares DetvikSettings, a thin wrapper over a QSettings in IniFormat. That wrapper puts every key in "Detvik/" and works around QSettings turning an unquoted comma value into a QStringList by joining it with ", ". That join loses the spacing as written. QSettings probably also applies its own escaping and its own decoding of bytes. The language files are going to share one set of INI rules: decode by BOM or else UTF-8 or Windows-1252, trim each line, split at the first "=", and unescape nothing. I want Detvik.ini to follow those same rules, so I'll rebuild the settings class on that parser and stop using QSettings. I'll move the class into its own startup/DetvikSettings.h so that Folders.h goes back to being only about folders and no longer pulls in QSettings or memory.

Every file that uses DetvikSettings now has to include the new header. The Folders source, LanguageChoice and the main startup file are the ones I know of, and any others still need a look. Write must still report failure, because callers name FileName in their message. Tests should pin down several cases. A comma value, spacing included, must read back verbatim. A missing file or key must read as empty. BOM and Windows-1252 files must decode correctly. A Write followed by a Read must give the same text, and a Write must keep other lines and comments.